The test sources do not match the project's formatting rules. Several streamed assertion messages are wrapped by hand in ways the formatter would not produce, so running it leaves unrelated churn. They should be reformatted to the formatter's output without any change in behaviour.

In the NoDisplay test, two assertions put the whole streamed failure message on a continuation line. These are EXPECT_TRUE on the exit status and EXPECT_NE on finding "display" in the lowercased output. The configured formatter probably keeps the first << on the assertion line and aligns the rest under it, so these lines get rewritten whenever someone formats the file. The MainWindow and WindowPlacement ASSERT_TRUE(window) messages fit on one line now. The RunningInstance messageBoxes assertion should break before the first << instead. I will take whatever the formatter emits rather than choosing a layout by hand, because the formatter's output is the only layout that stays stable.

Only whitespace and line breaks may change. The message text, the operands and the 10 s and 20 s waits stay exactly as they are. No new test is needed. The check is that the tests build, still behave the same, and that a second formatter pass changes nothing.